A long-running session makes the log panel's memory climb without limit. The log is never trimmed, and the text box spends more bookkeeping on each line than the line itself takes, so a log of tens of thousands of lines costs far more memory than its text. The panel should keep memory roughly bounded however long the log grows, without losing anything. Every line must still appear in the log's text, still be written by Save Log exactly as before, and still be reachable by scrolling down. Clearing the log must still empty it completely.

Today LogPanel inserts each entry at the start of the box's document inside an edit block, so the cost of an entry does not depend on the log's length. Nothing ever leaves the document. text() takes toRawText() and copies it in one pass, turning each paragraph separator into CR LF. The static savedFileContent encodes the date line, the breaks, the whole log text and a final CR LF into a single UTF-8 buffer. The whole log therefore lives as document blocks, and each block carries layout and format bookkeeping that outweighs its text.

I can't simply cap the document with setMaximumBlockCount, because that throws away lines from the document's start, where the newest are, and the log has to stay complete for Save Log and for the user. Instead the box keeps only the newest part. I'll use limits of 2048 lines or 1 MiB of characters. Once the box holds twice that, addEntry moves the oldest lines out into a std::vector<QByteArray>, newest piece last. I store them as UTF-8 with CR LF already in place, which is exactly what Save Log writes. That roughly halves their size against QString for mostly ASCII text, and saving doesn't have to re-encode them. The encoder reserves room for three bytes per character, so each piece needs a squeeze(). The CR LF copy loop moves into a free helper, withCrLf, so both boxText() and the storing step can use it.

A piece is cut starting at the paragraph end before its first line. It therefore starts with the CR LF that ended the line before it. The log text is then just boxText() followed by the stored pieces, oldest last. When the vertical scroll bar reaches its maximum, the newest stored piece goes back at the document's end, and its leading CR LF becomes the missing paragraph end. The storing step must never remove what the user is looking at or has selected. So the number of lines kept is at least the block under the viewport's bottom edge plus one, and at least the block holding the selection end plus one. If the user keeps the end in view, nothing can be stored. The threshold then moves to the current block count plus 2048, so the box isn't walked again on every entry. Restoring a piece updates the threshold the same way.

Other edge cases follow from this layout. appendLineBreak adds to the log's very end. When pieces are stored, that end is the oldest piece, the front of the vector, so the CR LF is appended there instead of to the document. clear() has to empty the stored pieces as well and reset the threshold to 4096.

Saving changes shape. savedFileContent becomes a member that returns a list of byte arrays. The first is the date line, the blank line and the encoded box text; then come the stored pieces from newest to oldest, unchanged; then the final CR LF. The save action in LogActions then has to write the pieces in turn, inside the existing QSaveFile open and commit checks. The header comment on LogPanel should explain why the box holds only part of the log. The benchmark that grows the log should probably call processEvents every thousand entries, as a real run would, so that what the text box posts to itself doesn't pile up.

Tests should fill a long log, with non-ASCII characters and one or two breaks per entry. They should check that the block count stays well below the entry count, and that text() lists every line newest first and ends with the oldest entry plus the extra break. Every newline should be part of a CR LF, and the saved file should equal the text plus CR LF. Clearing should leave nothing behind. Another test should scroll to the end repeatedly until the whole log is back in the box. A third should check that lines in view or selected survive the storing step.